The launcher does not pull in the bank stream module, so programs built on it cannot use bank-backed streams. The launcher should import it, and the test's expected module initialisation order should include "bank stream" right after "bank" and "file system" after "linked list", so ordering regressions get caught.

Today the launcher's import list goes InitCoreModule, InitApplicationStub, InitBankModule, then straight to InitStandardGroupModule. The test's kExpectedOrder mirrors the resulting dependency-driven body order and ends up with "bank" followed directly by "empty". I am adding InitBankStreamModule to LauncherImports right after InitBankModule. Its body should run immediately after "bank", since it probably depends on bank and the stream machinery that is already initialised by then. Pulling it in also seems to bring in a "file system" module, which lands between "linked list" and "standard group". I want to confirm that dependency in the bank stream module's declarations rather than assume it.

The test should pin the full order. It must also show that modules already initialised, such as core, stream and bank, are not run a second time when the new module imports them. The "empty trailing" module should stay last.